With --shard, a file's part is chosen by the path it was given or found at. Two rows can still write the same output file when they land in different parts. Examples are "a.png" and "A.PNG" on Windows, the same name under different source folders with a shared output folder, or a file and its renamed "(2)" sibling. Parallel parts then overwrite or delete each other's work. Rows that could end in one output file, or meet through rename numbers, should always fall in the same part, and every machine should compute the same split.

Today ShardPath builds the key from the path as given. For a file found in a folder it is the folder as given plus the path below it, with separators turned into "/". PartOf hashes that key with FNV-1a and takes the high half of hash×count. The key says where a file comes from, not where it goes. Two sources can map to one output path and still hash apart, so two processes both write it. A source "x (2).png" is in the same spot: it can meet "x.png" through rename numbering and still hash apart.

I want to key on the row's full output path as registration fixes it. I resolve "." and ".." on the text and keep a leading "/". I strip a rename counter " (N)" from the base name, keeping the extension. I fold letters to lower case with a fixed table covering Latin, Greek, Cyrillic and full-width Latin, not the locale's, so Windows and Linux hosts agree. Some case pairs outside that table will still split; that is an accepted limit. Hashing stays as it is, and only the argument names change to shardKey.

The caller has to compute the output path per file with its subfolder, so the shard decision moves inside the registration callback, folders included. It should also gather other parts' sources, so this part neither writes over nor deletes them. A missing path is reported by the part its output name would have. Tests should pin that case variants, "a/./b/../c.png" versus "a/c.png", and "x (3).png" versus "x.png" all get equal keys. They should also check that the fold matches on known letters such as Ÿ→ÿ and Ё→ё, and that a leading "/" survives.